The climate interpolation step works through each day's terrain one line at a time on a single thread. The job's thread count and band-size settings do nothing there, so large grids over many days take far longer than they should on a multi-core machine. I want this step to use the job's workers and honour its band setting. The daily climate rasters must stay byte-for-byte the same for any thread count. Failures and cancellation must still be reported once, with the same clear messages, and progress must still advance sensibly through each day.

Right now `InterpolateClimate` opens one reader each for the elevation, slope and aspect rasters. For every day it creates the seven climate writers and rewinds the three readers. It then walks every line in order: it reads the three terrain rows, computes the seven values per pixel and writes seven rows. Progress is reported through `ProgressReporter::Step(line, lines)`. Everything hangs on one file position per raster, so the line loop cannot be split as it stands.

The per-line work is independent. `InterpolatePixel` depends only on the station day, the station's elevation, the radiation split and that pixel's terrain. So the fix is to cut the grid into line bands and hand them to a `PixelWorkers` pool sized by `ResolveWorkerCount(job.threads)`, as the model run does with its own bands. Each worker needs its own handles: its own three terrain readers, its own seven writers and its own row buffers. I'll group those per worker and open the terrain readers up front through the existing `OpenTerrain`, so a bad input still fails before day one. Sharing one reader behind a lock would serialise the I/O, which is the part I want to overlap.

The output files need care. If every worker called `Create`, each would truncate the others' work. So at the start of each day the calling thread creates each of the seven rasters and closes it straight away, leaving an empty file. Workers then open them for update the first time they get a band that day, and seek to the band's first line. The seek offsets are line × pixels × 4 for the float terrain and × 2 for the int16 outputs. After `RunTasks` returns, every worker's writers are closed, and a failed close is reported as before. A worker that got no band that day never opened its writers, so I need to check that `Close` on an unopened writer reports success.

Failure and progress become shared state. A small run object holds an atomic failed flag and a mutex-guarded `Fail` that forwards only the first reason to `job.Fail`. Workers check it, together with `ShouldContinue`, before each line, so one error stops the rest quickly. Progress counts finished lines atomically across bands and calls `Step` under the same lock. Two `Step` calls may land slightly out of order, which the reporter probably tolerates; I'll check. Band height comes from `BandHeight`. When the user leaves band lines unset I raise the height to at least 16 lines, because a climate line is cheap and smaller bands would spend more on seeking than they save. An explicit band setting still goes down to one line, which keeps the band path testable.

Cancellation keeps its old meaning. A worker stopped mid-line returns without writing that line's rows. After the day, a stop still produces the "stopped by the user during day" failure, and the rasters may now have gaps in several bands rather than only at the tail. The existing message already calls them incomplete. If any worker has failed, the run returns false once all writers are closed.

Tests should compare the seven rasters for a few days between one thread and several. They should cover a line count not divisible by the band height, a band setting of 1, and the default. A run with an uncreatable output path should fail exactly once with the "cannot create climate raster" message. A cancelled run should still report the incomplete day.